On Windows, a program that restarts itself into a new process has to hand its own start-up arguments on unchanged. Today nothing checks this once the arguments contain characters outside the ANSI code page, such as accented folder names, symbols, CJK text or emoji, and such arguments are probably being mangled before the restart. Arguments read at start should reach the relaunched process exactly, as the same UTF-8 strings. Empty arguments, escaped quotes and trailing backslashes must survive too, because a path that changes on restart is simply wrong.

The existing test, NewProcessReadsBackExactlyTheOriginalArguments, passes Args that the test builds itself straight to the relaunch code. It shows that quoting on the way out is right. It does not cover the step before that: how the program first reads its own command line. If that step goes through the narrow, code-page argv, any character the ANSI code page cannot hold is probably lost before the relaunch code ever sees it. The start-up reading needs to come from the wide command line and be converted to UTF-8, and that code path still needs a look.

To test it end to end I want a small helper executable built next to the tests, found with sibling_program. It reads its arguments the same way the shell does and then restarts into the recorder. The test starts it with CreateProcessW and a wide command line, so the arguments never pass through a code page on the way in. It waits up to 30000 ms, requires exit code 0, and then compares arguments_after_program from the recording with the expected UTF-8 bytes. The build has to produce this helper, and the shell's start-up path has to share the same reading code, or the test proves nothing about the real program.

The cases need to pin down several things. Characters from the Latin-1 range and beyond (é, ✓) must survive, and so must CJK text. An emoji outside the BMP needs a surrogate pair, so it checks that the UTF-16 to UTF-8 conversion handles pairs. An empty quoted argument must still be counted as an argument. A backslash before an escaped quote must yield a literal quote. A trailing backslash that is not followed by a quote must stay literal.